Leaving the main window for an import loses the user's place. If the ASCII-Import wizard is cancelled, nothing is created, but the table that was open stays closed. After dBase-Import the table is not reopened either. The user has to find the file again, choose the order again and scroll back to the record. Whichever table was open should come back with the same file, the same order and the same record in the same grid row. If no table was open, the window should stay empty. Separately, the "Struktur" button should work for any open table, not only one opened exclusively.

Today `Button1Click` calls `CloseTable` and `Action(false)` directly before the wizard runs. `ImportbtnClick` closes the table, resets caption and selection, and calls `Action(true)`. Neither checks for unsaved edits, and neither remembers where the user was, so nothing can be restored. I want one way to leave a table and one way to return to it, shared by both import buttons. `LeaveTable` runs `CheckSave` first. If the user declines, it refreshes the view with `Changed()` and throws `SilentAbort`, so the import does not start. Otherwise it captures the place, closes the table and resets caption, selection, file info and buttons.

The place holds the table path, the current index item and the grid row. It holds a bookmark only when the window is in Browse state and `positionTable()` succeeds, so a half-edited row never becomes the target. `ReturnTo` goes through the same steps as a user click: it switches folder if needed, rereads the file list and selects the file, so caption and file info come out as usual. The import may have removed or replaced the table, so it stops if nothing opened. It reapplies the order only if that order still exists and is not the first item. It then asks `showRecord` for the bookmarked record at the old row and refreshes the panel only if that works. A missing record leaves the table at its default position.

`Strukturbtn` only reads definitions, so I tie it to `on` and keep Pack, Rename, Reorg, Leeren and Delete tied to exclusivity. Tests should pin down three things. A cancelled wizard reopens the prior table with the same selected file and file info. The target file is not created. Without a prior table the window stays empty.